When devices are unplugged one after another, the device picker can stay open even when no device is left in it. An empty picker then covers the panel shown without a device, including its "Firmware restoration". The picker should close once the last listed device goes.

In `removal` there are three exits. In one, everything is cleared and `showEquipmentList()` is called. In another, the open device is removed, so `closeDevice(m_pid)` runs and the lists are cleared. In the last, a single listed device is removed from `m_listed`. None of these exits ever emits `sig_showSelectEquipment(false)`. So an open picker stays up even when `m_listed` is empty, and it covers the panel for a missing device.

I'll add a small helper that emits the close signal only when `m_listed` is empty, and call it after `showEquipmentList()` on each exit. The open-device exit is the tricky case. `m_listed` is cleared there even when other devices are still present. If the helper ran unconditionally, it would close the picker, which the watcher probably reopens right after for the devices that remain. So I'll call it there only when `m_present.size()` was at most one. The header needs a declaration for the helper.

A test against the real window should unplug the simulated devices in several orders, both with a device shown and with none chosen. It should check that the open picker lists exactly the devices present and that it closes when the last one goes.